Destroying a project watcher today returns at once, but a store phase that is still running goes on afterwards. It keeps using the file system, database, event bus and clock it was handed. Owners therefore have to keep those services alive for the whole process, and nobody can safely tear them down once the watcher is gone.

The watcher's destruction should let go of its services instead. It should drop events not yet sent and stop the leftover executor work from touching the services. It should still never block the main thread on a whole store phase or cycle, including when it is destroyed from inside one of its own events.

Right now the header promises that `fileSystem`, `database` and `eventBus` outlive the watcher and any store phase that runs after stop(). The destructor just runs stop() and returns, and the shared Core keeps working on the executor. A cycle or store phase can therefore still call into the services after the owner has taken them down. The existing test that resets the watcher from inside an event callback shows how easily that happens.

I want the destructor to release the services as well. The main-thread event queue gets closed so unsent events are dropped. A flag under a mutex then marks the services as gone, and every executor step that touches a service takes that mutex first and checks the flag. Holding the lock only around a single file read or store call means the destructor waits at most for that one step, never a whole cycle.

Waiting for the executor to drain would deadlock when destruction happens inside an event the store phase is waiting on. It would also violate the "never waits" promise, so that approach is out. A store phase still under way should end at its next step and record the files it already applied, without the change callback. beginWatching must bail if the watcher is gone before start is taken up, and syncFromDisk must check between reads.

Because the destructor can wait on a step that runs `onTasksChanged`, I need to document that the callback must not wait for the main thread. Clock joins the list of shared services in that comment.

The test for stopping during a store phase loses its "destroyed" row, since destruction now has different semantics. A new test should hold up the first watch-folder lookup with a file system that counts uses after it has been marked gone. It then destroys the watcher while start is still running and asserts no uses after that point.